When the daemon's state folder, set by [Daemon] StateDirectory, already exists, it is probably used as it is found. An existing folder that anyone can read stays open. The daemon may also use a folder that belongs to another user, a symbolic link that leads somewhere else, or a plain file where a folder should be. The daemon keeps account settings there, so these cases matter.

What is wanted: if the folder is the daemon's own, the daemon makes it private and starts normally. In every other case it refuses to start, gives a clear reason, and leaves the path exactly as it found it.

The settings store already creates a new state folder with mode 0700 and its files with 0600, whatever the umask is. An existing folder is probably another matter: an existing test has the daemon start from a damaged settings file in that folder, but nothing I can point to tightens a folder that is already there. A folder created beforehand with 0755 therefore stays open to everyone. It also seems likely that nothing stops the daemon from following a symbolic link out of the configured place, or from writing into a folder owned by someone else. I need to check the path as a path, without following links, before anything is written into it.

There are two levels to this. At the store level, the test pins down this behaviour for KCJsonDefaultsStore: an own folder with mode 0755 or with special bits such as 02770 ends up 0700. A folder belonging to another user, or a link, is refused. The refusal is logged with a reason such as "belongs to user 65534" or "is a symbolic link", the value is kept in memory, and no file is written through the link. At the daemon level, quietly running from memory would hide a bad configuration. At startup I would rather refuse outright, with exit code 2 and the message "Cannot keep the daemon's state in [Daemon] StateDirectory: " followed by the reason. There are three reasons, each naming the path: it belongs to user N rather than to the daemon's own user, it is a symbolic link and the folder itself should be named, or it is not a folder. A startup refusal is easy for an administrator to see, while a silent fallback to memory would lose settings when the daemon restarts.

Several cases need care. A link to a real folder must be refused even though the target is a valid folder, so the check must not follow links. A plain file at the path is its own case. A folder belonging to another user must keep its mode and its owner, because the daemon should not take over someone else's folder. None of the refusals may create the settings file, and none may touch the link's target.

For the test, I loop over the cases in the daemon process test. Before each case I clear the state path and the "elsewhere" folder, and I record the mode before the daemon starts. For the daemon's own open folder, I wait for "0 accounts found. ()". I then expect the folder to be 0700 and the settings file to be 0600, and after SIGTERM a clean exit with code 0. For each refusal, I expect a normal exit with code 2 and the exact message with @STATE@ replaced by the path. I also expect the same mode as before, an empty state folder, and an empty target folder. Only root can chown a folder to user 65534, and the daemon runs as root, so the message names user 0; the test is guarded with KC_REQUIRE_ROOT.

The test uses std::function and chmod and chown, so it needs <functional> and <unistd.h>. The store's own test needs the same headers, plus QFileInfo to check that no settings file exists.